Under torture mode, every collection moves the frames into a freshly mapped range, and the old ranges are kept in quarantine. When the system refuses to map the new range, for example because the process is at its address-space limit, the collection should not fail. The quarantine should give its ranges back and the request should be retried, so that torture runs survive tight address-space limits and live data stays intact.

Today a torture collection asks the system for a new range to move every frame into, and the ranges it leaves behind stay quarantined so that stale pointers fault. Those quarantined ranges are address space the process still holds. Under a limit, or after many collections, the request for the next range can be refused, probably ending in a failed mapping or an abort, even though the quarantine holds space that could be returned. My fix is that when the mapping is refused, the allocator releases the quarantined ranges and asks once more. That is cheaper and more targeted than capping the quarantine all the time, because the quarantine stays as useful as possible until there is real pressure. I still need to look at where the torture range is mapped and at how the quarantine is tracked, to hook in that release-and-retry. If the retry is also refused, it should fail the same way it does today.

The test runs in a death-test child so that setrlimit on RLIMIT_AS stays out of the test runner. It turns torture on and roots a series, then runs four safe points so that ranges pile up in quarantine. It caps the address space at what /proc/self/statm reports as held, which is the page count times kPageSize. It then runs one more safe point. The child exits 0 only if the text still reads "kept" and torture_space_quarantined() is still above zero after the retry. The test is skipped under the address sanitizer, since its shadow memory doesn't get along with an address-space limit.